When the Hub isn't running, the status strip under the detail column only says "Hub Stopped", with no reason. The user can't tell whether nothing is listening on the port, another program holds it, something answers that isn't the Hub, the port is out of range, or a Start just failed. The strip should also show a short secondary line explaining why, when the reason is known, and hide it otherwise. A long explanation must shorten with an ellipsis rather than push the Start/Stop button out of place, and the full text must stay reachable.

Right now StatusBar::setStatus takes only isRunning, appCount and port. It sets the status text, shows the separator and app count only while running, and flips the toggle between "Start" and "Stop". HubState is gaining a problem string, built from the probe outcome and the last command. The bar has nowhere to put it, so I add a fourth parameter to setStatus, a std::optional<QString> problem. It defaults to empty in the header, so existing callers keep compiling.

For display I use a ui::ElidedLabel in Caption style with Secondary tone, named "hubProblem" so tests can find it. I place it after the app count and before the stretch, so the button stays pinned at the right edge. A plain ui::Label is the obvious alternative, but it would grow with its text and could squeeze or push the button. Whether the elided label also carries the full text as tooltip and accessible description, which the test expects, still needs a look in that class. In setStatus I pass problem.value_or(QString()) to setFullText. The label is visible only when the optional holds a non-empty string, so an empty explanation never leaves a blank gap. The constructor's initial setStatus(false, 0, 0) therefore starts with the label hidden. The window's call site still needs to pass the HubState problem and re-call setStatus when problemChanged fires.

The test should cover several things. It should use a fake server answering 404 on /api. The bar should then show "Hub Stopped" with the problem visible, and its full text, tooltip and accessible description should all read "Port N answers, but not as the Hub (HTTP 404)". When the window is narrowed, the shown text should end in "…" and the toggle's right edge should stay inside the bar. Once the Hub answers properly, the label should be hidden again.